The equation executive is tested only on a few named polynomials. That leaves several behaviours unchecked. Random polynomials and linear systems are not compared with the reference roots and solutions. The cubic's trigonometric branch is not shown to ignore the angle setting. Natural-display roots are not shown to stay exact root forms. An AC break is not shown to end the calculation with status 1. I want all of this covered, and the root finder's helper for calling firmware routines should stop overwriting a register the two-operand routines need.

Right now the executive's tests check a handful of named polynomials with known roots. The oracle tables already exist: equation_roots.txt and linear_systems.txt, with the latter produced by tests/oracle/linear_systems.py. The executive never meets them. I want broad coverage driven by those tables, plus targeted tests for behaviour a table can't express.

Writing the angle-unit test makes me look at the root finder's Run helper. It loads ER0 with the first operand and ER2 with the second, and then unconditionally sets R[2] to r2, which defaults to 0. R2 is probably the low byte of ER2. If so, every two-operand call through Run has its second pointer's low byte zeroed unless the caller passes r2. Only the trigonometric calls actually want an angle unit in R2: BcdAtan, EvalCos and EvalSin, each given kRadians. I'll split the helper. Run keeps ER0 and ER2 and leaves R2 alone. A separate RunInUnit takes one operand and the unit. The trigonometric sites switch to it, so the cubic stays in radians without the other calls paying for it. I don't want to give the unit a default on Run, because that keeps the overlap. A caller could still pass an operand and a unit at once and silently break the pointer.

The polynomial oracle test needs care in matching. Each row carries the complex-result setting, the coefficients, and a semicolon list of re:im:tolerance roots, or "none". "None" should leave Siml_AnsType at 4. The executive's root order need not match the oracle's. So I'll match each expected root against any of the four solution rows not yet taken, and I'll print all four rows on failure. I'll also require the table to have more than 80 rows, so an empty or truncated file can't pass by doing nothing.

The angle test solves x³ − 7x + 6 under SETUP_ANGLE 4, 5 and 6. It compares the raw bytes of the whole result matrix block, which is stricter than a tolerance check. The exact-forms test turns on IsSetup2D and compares against the engine's own arithmetic. The engine's BcdRootSign of the radicand, plus an exact addend, divided by an exact divisor, is the reference. The result's top nibble must also be 8. The cases are x² − 2, x² − x − 1 (the second root negated, (1 − √5)/2), and x³ − 1 with complex results. For x³ − 1 the real parts must be 1, −1/2, −1/2 and the imaginary parts ±√3/2.

A break test uses a BreakHost that triggers AC. It should make Execute return 1 on a simple quadratic.

The systems test places the matrix row-major, with rows 56 bytes apart and elements 14 apart from MatrixElementArea. The right-hand side goes at column n. For n equal to 4 it lives at a separate fixed address instead, probably because the fifth column doesn't fit in the row. It sets MODE_sub to n − 1 and skips 1×1 rows. Singular systems must return 3. Solved ones must match within the row's tolerance and report MatKanriAll[3].bGyou equal to n. I'll also insist on more than 15 solved systems, so that skipped or singular rows can't hide a broken loop. Each table row calls SetUp again so no state leaks between cases.